During a DNC send, a GOTO inside a long program is slow. Each time a GOTO is reached, the program's lines are read again to find the target sequence number. A loop that jumps many times through a program of a million lines therefore costs a full scan on every pass, and the send stalls. While a send runs, the editor is read-only, so the text cannot change. A program's sequence numbers should be read once per send and reused. Outside a send, every GOTO must still see the current text. Jump targets and unreadable-number errors must stay exactly as they are now.

Today TDncTargetSearch::FindDncTarget hands a GOTO to FindSequence, which probably walks the program's lines from scratch on every call. Nothing about those lines is kept between calls. The program index, with mapRevision_ and firstItem_, only covers program headers, not the N numbers inside a program. In a DNC line loop, the same GOTO runs again and again over text that cannot change, so each run repeats the same scan of up to the next header.

I want the caching tied to the period when the text is known to be fixed, not guessed from a revision counter. Edits to N numbers may not touch the header index at all, so relying on that counter could miss them. A small RAII TextHold will set textHeld_ and clear programs_ when it is destroyed. Without a hold, nothing is kept, so the editor path behaves as it does now. The cache is a std::map from the 0-based index of a program's first line behind its header (0 when there is no header) to a GotoProgram. Using an ordered map lets ProgramOf find the program that owns a GOTO line with one ordered lookup. Each GotoProgram records its end (the next header or the line count) and a sorted vector of (number, first 1-based line), so a repeat jump is a binary search. It also records the first unreadable number's line and UTF-8 text. That way the existing rule still holds: an unreadable number met before the match throws UnreadableNumber, now with its line.

Edge cases: a GOTO written on the header line itself belongs to that program, not to the one before it. Repeated N numbers resolve to the first line that carries them. Each program is read on its own. The test should pin several things. Under a hold, a later edit is not seen when the same GOTO runs again. A second program resolves correctly. A GOTO on the header line misses. After the hold ends, the program is read again. A benchmark over a million-line program should cover both the repeat search and the first reading.